The guide grid used during plane building is slow to build and wasteful to query. Every cell keeps its own growable list, so building many guides means many small allocations scattered in memory, and neighbouring cells' lists are far apart. A segment query always copies its answer into a result vector, even when the segment stays in one cell. I want the grid to build in one go with all cell lists packed together. Queries should hand back a read-only view of the answer, still ascending and without repeats. Callers should no longer choose between sorted and unsorted collection.

Right now `BuildAll` keeps a pointer to the guides, resizes `m_cells` to one `std::vector<int32_t>` per cell and calls `Insert` for each guide. `Insert` pushes the index into every cell of the guide's `CellRange` and bumps `m_insertCount`. `Gather` walks the cells of a range and uses `m_seenStamp`/`m_stamp` so a guide in several cells is listed once, sorting only when asked. `Query` caches the last range and returns `m_result` by reference. The costs are the per-cell vectors, which reallocate as they grow and scatter memory, the stamp array sized to the guide count, and the copy on every fresh query.

I'll switch to a compressed layout: `m_cellStart` holds offsets and `m_entries` holds every cell's guides in one block. The build makes two passes, counting entries per cell, turning the counts into a prefix sum, then placing indices. Guides are placed in index order, so each cell's list comes out ascending for free. That means a range within a single cell can answer straight from `m_entries`. Only multi-cell ranges need gathering into `m_result`, and because the lists are sorted, the join can probably merge and drop repeats without stamps. So `Query` returns a `std::span<const int32_t>` held in `m_answer`, and the sorted flag on `Collect` and `Gather` goes away. The known callers already passed `false`, and an always-sorted answer suits them. I could keep the per-cell vectors and just reserve them, but that still scatters memory and keeps the stamps. Once the guides are only read during the build, `m_guides` is no longer needed. `Insert` goes too, since incremental inserts don't fit a packed block. Any other callers of `Insert` still need a look.

Edge cases: offsets are `uint32_t`, so if the total insert count exceeds `UINT32_MAX` the build should fail loudly (`std::bad_alloc`) rather than wrap. An empty grid must leave `m_cellStart` empty so `Gather` returns nothing. `BuildAll` must also reset `m_answer`, because the returned span is only good until the next query or build. The header comment must say so. After placing, the running counts hold each cell's end, so I shift them up one slot and set the first to zero to recover the starts.

Elsewhere, `CPlaneBuild::GoesOn` and `TraceBoundary` take the span, and the two `Collect` calls drop their `false` argument. The existing query test needs to copy the span into a vector before checking it. It should keep pinning down that results are ascending, free of repeats, and include every guide near the segment, across both single-cell and multi-cell ranges.